When stage play ends, the map cells, the copy kept for retries and the records the cells point to all stay in memory. Nothing lets them go. The end of play should release all of that, so that a later retry cannot restore a stale map. It matters too because a benchmark that repeats stage starts needs each start to begin from nothing, as a first start does.

Right now BuildMapCells fills g_MapCells and keeps a copy of the built map for RestoreMapCells. cMapRecords keeps records bound to a stage, and Release drops them only for a stage that is about to drop or replace its block lists. When play simply ends, nothing frees the live cells, the kept map or the kept records. Their memory lingers, and the retry state stays bound. I am adding FreeMapCells, which clears g_MapCells and frees its memory, drops the kept map, and calls a new cMapRecords::Clear that unbinds the stage and empties m_Kept. I use Clear rather than Release because Release returns early unless it is handed the bound stage, and at the end of play there is no reason to name one.

The header comment for RestoreMapCells also gets a clearer account of what a retry copies back. The benchmark calls FreeMapCells and g_Stage.FreeRecordLists, untimed, between repetitions, and reports us_end. It records the block count before ending, because afterwards the list may be emptied. The test should pin down three things after a build followed by FreeMapCells: g_MapCells has capacity 0, RestoreMapCells on the same stage returns false, and g_MapCells stays empty.